The struct that carries one report's format, period, quarter, date and correction data is named as if it were a specification. In fact it describes the content of one generated report file. It should be renamed, along with every parameter and variable that holds it, so the generator code reads accurately. Behaviour must not change.

Today TReportSpec holds format ("5.01" or "5.02"), period, quarter, date, correction number and the correctedQ2/correctsQ2 flags. A TFilePlan in the folder generator pairs it with a payer and payroll for each file. The value is built per file and written straight into the XML attributes: ВерсФорм, ДатаДок, НомКорр, Период. So it is really the content of that generated report, not a spec of any kind. I will rename it TGeneratedReport and rename the `spec` parameters to `content`. That covers WriteTitle, both WritePerson helpers, and WriteReport501/WriteReport502 with their header declarations. It also covers the TFilePlan member and the local factory lambda in GenerateYearFolder, which becomes `content`.

I am keeping this a pure rename and not adding a type alias. An alias would leave two names for one thing. Field names and the LastMonth() member stay as they are. Other users of TReportSpec outside these files probably need a search. The existing output tests, or a byte comparison of generated folders before and after, should show identical XML.